The converter offers no AIFF or WavPack output. Users who need those formats have to convert again with another tool. Both should become real output formats. They should have saved settings sections and be accepted on the bench command line, just like the existing formats.

The bench smoke test RefusesAnIncompleteCommandLine checks that an unsupported --format value makes convert exit with code 2. Today it uses "aiff" as that unsupported value. Once AIFF is a real format, that case would probably stop failing as a usage error and start converting, so the test would break for the wrong reason. I'll swap in a value that stays unsupported, such as "ape". The other refusals, a missing --settings and --jobs 0, stay as they are.

The wider work touches more than this test. The settings file gains [aiff] and [wv] sections after [m4a], with frequency, channels, bits per sample and, for wv, a compression key. The tests on section order and on keeping unknown keys must match that. The main window state cases should express the out-of-range format index as kOutputFormatCount + 1 instead of a literal 9, so they don't go stale as the count grows. I'd also like a bench test that actually converts to aiff and wv, to check they're accepted.